Choosing the wrong file on the firmware update page is too easy to get past. If a technician renames a PDF manual, a ZIP archive, a picture or a program to .EFW or .FW, it is probably taken as firmware and could be sent to the device. Such files should be refused the moment they are chosen, with a one-line message that names the kind of file. A text file given as a binary file and an empty file should be refused the same way. A refused choice must also drop any file chosen earlier, so the update cannot start.

Two related fixes are wanted. The chosen file should be forgotten on disconnect and on a new connection. An update that is stopped partway should end as a failed one, with an empty progress bar.

Today `loadFirmwareFile` refuses only a few cases: no file at all, a text file for a Next Gen. receiver, a binary file for an older device, and empty files. The `RefusedUpdate` suite covers these. Nothing checks what the bytes are, so a megabyte of the letter 'x' passes as a valid .efw. In the firmware file code I am adding a short table of starting signatures for formats a technician might pick by mistake: PDF, the three ZIP headers, PNG, JPEG, both GIF versions, ELF, gzip, 7z, RAR, RTF and old Office files. I am also adding a check for a binary file that holds only printable ASCII, tab, CR and LF. Matching known signatures is better than trying to prove that a file is firmware. The device formats differ, and a signature list lets the error name the real file type, which tells the technician at once what went wrong.

The test changes follow from this. The exact-size test used to fill its 1 MiB .efw with 'x', and that would now count as text-only and be refused. I am changing the filler to 0xA5 so the test still checks the size limit and nothing else. The two empty-file cases leave `RefusedUpdate` and join a new `NotFirmware` suite. That suite covers the PDF, ZIP, PNG, JPEG, GIF, ELF and gzip signatures through an .EFW name, with the signature followed by 200 counting bytes. It adds a PDF saved as .FW, whose body even contains a hex-record line, to show that the signature check runs before the text parser. It adds hex text saved as .EFW, which must say "holds only text". Each case expects a message containing "of the type X." or the matching phrase, and no newline, because the alert shows a single line.

The key edge case is state. Each `NotFirmware` case first loads a good `good.EFW`, and only then tries the bad file. After the failure, `chosenFile` must be empty, so a bad pick cannot leave the previous file in place to be flashed by mistake. `fwData` must be empty, or `startFirmwareUpdate()` must refuse. Most important, the device must have received no `CMD_FWUPDATE`. I state it as "empty or refuses" because that does not tie the test to whether the loader clears the buffer or only the start is blocked.

A second test covers connection changes. After `disconnect()`, both `chosenFile` and `fwData` must be gone. After a new `connectAndRead` to a different device code on the same port, with the clock advanced and `imagesRead` reset, the file must also be forgotten. Starting must then fail and send nothing. A file checked against one device should not carry over to another.

The third test covers stopping an update. It starts an update of 40 blocks and waits until block 12, when progress is above 0.2, then calls `abandonFirmwareUpdate()`. The boot loader must see the cancel, exactly one `notFinishedText()` alert must appear, and `fwProgress` must return to 0. The update must no longer be running, the connection must no longer be active, and the finished counter must stay at zero. A second abandon call, with nothing running, must not add another alert.

What still needs a look is where the loader runs these checks. The empty check probably has to come first so that its message stays "is empty". The disconnect and connection code must also clear the chosen file, and the abandon path must reset the progress and give the failure alert only once.